Several menu-text accessors in the CommonMenuModule source have one-line GetLocalizedString calls that run past the project's column limit, so they fail the format check. The same goes for a few spots elsewhere, such as a test fixture's access specifier and a one-line function body. The code should be reformatted to the project style. Behaviour, translation keys and default strings must not change.

The accessors in keyhop::CommonMenuModule, such as ApplePreferencesText, HelpDocumentationText, HelpTranslateText, HelpWebsiteText and HelpContactText, each return framework::System::GetLocalizedString with a key and an English default on a single line. With the long keys and defaults, these lines go past the column limit. The fix is to break each call after the key argument and line the default string up under the key argument, the way the formatter aligns continuation arguments. Shorter accessors already fit and stay as they are. I am not shortening keys or moving strings into constants, because the keys are probably looked up in translation files and the tests check them as literals. Any rename would change behaviour.

The same formatter pass touches other files. In the menu-text test table, the HelpWebsiteText entry now fits on one line. The test class's protected: label gets indented. System::reloadTranslations gets expanded into a full body. None of this changes semantics. The existing MenuTextTest table already pins each accessor to its key and default text, so it should keep passing unchanged and is enough to show that nothing but whitespace moved.